The seen-decision tests are more sprawling than they need to be. The window-level watch tests repeat, with real windows, rules that the pure decision tests already cover: a topmost window covering the picture, and several separate ways of uncovering a paused picture. Separately, a helper for measuring covered area is tested directly instead of through the decision. I want a leaner suite. Window-level tests should show only that the watch reacts to real window changes. Rule details and exact area measurement should be checked through the decision itself.

In `WindowsThatShowNothingDoNotCover`, the table of other windows includes "a topmost one" that expects `UnseenCovered`. That case is not a window that shows nothing at all; it checks a covering rule that belongs in the pure decision tests, so I'm dropping it here. The program's own window case builds a window into a local and then returns it. That can simply return the `CreateWindowExW` result, with the same class, style and size.

`WhilePausedItWaitsForTheCheckAndResumesWhenUncovered` loops over seven ways of uncovering. What this test really pins down is that a paused watch waits for the check and resumes once the cover goes away. I'm keeping hidden, moved away by its program, and gone, which cover a visibility change, a geometry change and destruction. Minimised, cloaked, dragged away and made click-through each exercise a distinct decision rule. I still need to confirm that the decision tests cover each of them before I drop them here. After that, `PortableCloakWindow` and `PortableMoveWindowByHand` may have no other callers, so I'll search for any and delete them if unused.

In the decision test file, the `CoveredArea` test checks the helper against a union-area table: empty, overlapping, contained, crossing strips, degenerate rectangles, and rectangles past the edge. I'd rather keep those guarantees expressed as `PictureSeen` outcomes. The file's header should then say that the covered share is measured exactly over overlapping windows and windows reaching beyond the area. Before I remove the table, I need to be sure that `PictureSeen` cases exercise overlap being counted once and clipping to the area at the share's edge. Otherwise double-counting could slip through unnoticed.